Today, listing files one name per line produces a misleading list when a file name itself contains a line break: a single name reads as two. When names cannot be shown faithfully as lines, the list should be refused with a clear error pointing the user to the NUL-separated -0 output. A wrong list is worse than no list.

ListFiles takes this run's share of the files from ShareOf over files and line.Run.Part. It then prints each path, with path separators turned into '/'. In newline mode, a name containing '\n' or '\r' splits across lines. Whatever reads the list then sees a wrong set of files. With line.NulSeparated the output is unambiguous, so the check applies only when that flag is off. I compute the share once into a vector so I can scan it before printing anything. Refusing mid-stream would leave a half-written list. I report the offending name through TerminalText so the line break itself doesn't garble the message, and I return 2. I don't quote or escape the name in the list: a reader of plain lines wouldn't know the escaping, and the -0 mode already exists for this case.

I only check names in this part's share, so another part with a clean share still succeeds. That seems right. A test should create a file named with a newline. It should then expect exit code 2 for --list and 0 for --list -0.